The test host scene can't reproduce a damaged host whose item list loops. Its last item always ends the list, so the popup and numbering code that walks lists is never tested against looping lists. We need a way to make one list lead back into itself, so tests and the fuzzer can confirm each item is listed and counted once.

Right now the scene's `next` looks up the item's position in its list. It returns the following item, or 0 past the end, so every walk from `first` to 0 ends. Parent loops can already be built with `setParent`, but nothing lets the last item of a list lead anywhere. I'll add `loopListBackTo(id)`. It records, per list, the item that the last entry leads back to, and `next` returns that recorded item instead of 0. Lists are told apart by a static `listKey`: the type bits for objects, lights and cameras, and the owner for bones, since every owner keeps its own bone list. The map is keyed by that value in `loopsBackTo_`. I call `editable(id)` first so an unknown id is caught the same way other edits catch it.

The loop is a separate record and not a change to the stored vectors, so `position_` and reindexing are left alone. The real consumers are the new walking helpers. Tests should cover a loop back to the first item and one back into the middle, for both the item lists and a bone list. They should also check that counts, entry names and lookups by number past the end all stop. The fuzzer should also use this together with a parent loop.